A screened message records only a short status in its "TG Action" property. It does not record why screening chose that outcome. A user or a dry-run report cannot tell which rule fired or what matched. Each stamp should also carry a reason in words, written in the same save. A re-stamp without a reason must not leave an earlier reason behind. Messages that never had a reason should not gain an empty one.

Today setStatus finds the "TG Action" user property, adds it when missing, sets it to statusText, marks the line stamped, and saves when asked. There is nowhere to put the rule and what matched. The callers that are gaining a reason need it stored next to the status. Those callers include the effects-based screening path and deleteWithStatus with its new argument. I'll add a reason parameter that defaults to empty, so existing callers compile unchanged. The find/add/set sequence moves into a small local helper, and both properties go through it before the save. That way one save writes both. A separate setReason call would need its own save.

The subtle rule is in when the helper adds the property. "TG Action" is always added when missing. The reason property is added only when the value is non-empty. If the property already exists, it is set even to an empty string, so a stale reason from an earlier stamp gets cleared. The property name is probably declared in stamp_words.h, which I include. Tests should cover three cases: a fresh stamp with a reason sets both properties; a re-stamp without a reason empties the old one; a stamp without a reason on a clean item adds no reason property. Failing steps are still skipped.